When the bridge rejects a malformed command request, for example one whose header runs past the size limit, the error reply goes out with a null id. The page's promise for that call never settles. Such requests should be answered by their id whenever the relay's usual opening makes that id readable.

Today, when parse_request fails, handle_bridge_message sends envelope_error with std::nullopt. The reply can't be matched to the pending call. That is unavoidable when the text truly has no id. But the relay always starts a request with `{"id":N,`, so an oversized header still carries its id at the front. I'll add a narrow reader for exactly that prefix rather than loosening parse_request or running a real JSON parse over text we already refused as too large. It reads only ASCII digits, so negatives are rejected. It stops before a 19th digit, which keeps the value inside int64_t and matches what the relay counts to. It requires at least one digit and then a comma, so anything else yields nothing.

The bridge handler passes this id into the error reply. The fuzzer should also assert that the id it reads is never negative. Unit tests should pin the over-limit header case (id 41) plus the edges: 0, 18 digits, 19 digits, a minus sign, `}` instead of a comma, a truncated prefix, id not in first position, and empty text. The app test gains an error reply addressed by id.